Changing the acquisition mode (continuous or single) in the measurement configuration dialog and pressing OK talks to the instrument directly, on the GUI thread. With a slow instrument, the window freezes until it answers. The change can also overtake earlier changes that are still waiting to reach the instrument. Other instrument changes already return at once and reach the instrument in order. The acquisition mode should work the same way: OK should return immediately, and the mode should reach the instrument after everything queued before it.

Right now ui_measure_btn_widget_t only knows the plib_mngr_t. It opens ui_measure_record_config_dialog_t with just that manager. In slot_ok, the dialog calls m_pcfg->set_acq_mode directly, and the call blocks until the instrument replies. The device item already has a lane for instrument changes (run_setting) that queues them behind earlier ones and reports the outcome later. The dialog has no way to reach that lane, because the device item never gets to it.

The plan is to pass the ui_device_item_t down from ui_measure_frame_t, which already holds m_pdev, into the button widget and then into the dialog. The button widget forgets it in release_instrument, the same way it forgets the manager. Both constructors take the item as an optional argument defaulting to null, so other callers still compile. Inside the dialog I route the mode change through the item's run_setting and pass the item as the receiver of the outcome, because the dialog deletes itself before the instrument answers. I keep the item in a QPointer and also check that its get_mngr() still matches m_pmngr. If there is no item, or it holds a different manager, the dialog falls back to the direct setter. That keeps standalone uses working and avoids sending the change to a stale item.

The other settings applied in slot_ok probably don't talk to the instrument, so they can stay as direct setters. A test should open the dialog against a simulated instrument with a reply delay, queue an earlier change first, pick single mode and press OK, then check three things: OK returns before the instrument answers, the trigger command is sent after the earlier change, and the config ends up reporting the new mode with no error dialog.